AppController carries all of the preview work itself: previews of a listed file, the Markdown preview, and the in-app web page's delegate. That crowds a controller that already handles many jobs. Previews should live in their own component that the controller owns and hands out, the way it already does with exports, and they should behave exactly as they do now.

At the moment AppController declares previewHTMLFileItem, previewFinalFileItem, the preparation tasks, previewMarkdownInWebView, previewOpenMarkdownDocument and the preview web-view state. It is also a DKWebViewControllerDelegate only so it can turn the page's closing picture into a preview. This file calls documentPageFactory directly when it builds a document's page, and the "Preview as PDF" export action calls app.previewFinalFileItem. I am moving all of that into a PreviewPresenter member built from m_exports and a small Host of callbacks, and AppController exposes it as previews(). A narrow callback struct seems better to me than handing the presenter a pointer back to the controller, because the presenter then depends on a few named needs rather than the whole class. The same reasoning shaped ExportActions.

In this file, the page factory and the PDF preview now go through m_previews and app.previews(). The desktop entry point and the Markdown editor window test also need their calls changed. previewHeaderFooter stays on AppController and forwards to the presenter. Tests should show that the Markdown preview still renders the converted text through previews().previewWebViewController(). Behaviour should not change. Whether the closing page's picture still becomes the file's preview needs a look once the delegate moves to the presenter.